The library's web API and the overlay do not share one idea of where things live or of what counts as a reference lap. The API builds the pilot settings file, outbox and reference-lap folder paths by hand. It also reads and writes reference files with its own code, apart from the recorder's. These copies can drift, so a reference chosen in the library may not be the one the overlay races against. The library should use the same file layout and the same reference rules as the overlay: one place, one way of reading, one way of writing.

Today `LibraryApi` works out its own paths. It finds the league site in `library_root / "pilot.json"`. The default reference folder is `root.parent_path() / "laps"`, and the outbox is `store_.root() / OUTBOX_FOLDER`. In `get_lap` it builds the reference file path from `references_.path_for` and checks that it is a regular file. It parses the file with `parse_lap_document`, keeps it only if track and car match, and swallows any `std::exception`. `choose_reference` and `league_reference` call `ReferenceLaps::write`, which creates the folder and writes the document atomically. The recorder has its own `read_reference` helper doing much the same, and `ReferenceLaps::identity_for` has a third copy keyed on mtime and size. Three readers and two writers of one kind of file is the root of the drift.

I want one reference store that both the recorder and the web side hold, and one layout object that answers where the pilot file, outbox and reference folder sit for a given library root. The recorder already becomes a consumer of a shared reference source, and `ReferenceLaps` is becoming a thin cache over that store. So `LibraryApi` should own a shelf built from the reference directory and pass it to `references_`. `get_lap` then just asks `shelf_.load(track, car)` for a lap. The mismatch check and the "unreadable means no reference" rule live in one place rather than being restated here. Choosing a reference goes through `references_.choose`, which writes through the shelf. When the shelf reports the slot held by another pair, `choose` probably refuses instead of overwriting. I want to keep that consistent with the overlay.

I could instead keep the inline parsing and only swap the path helpers. That would leave the duplicate rules in place, and the whole point is that the library and overlay must not disagree.

There are a few edges to watch. `references_` is initialised from `shelf_`, so the header has to declare `shelf_` before `references_`, and I need to check the member order there. The layout must return exactly the paths used today: the pilot file inside the library root, the outbox folder, and `laps` beside the root. Otherwise existing installs lose their references and queued uploads. I should confirm that `of_library` derives them that way. `league_reference` still takes `mutex_` before choosing, and that locking should stay as it is. The header needs the new includes and the new member, and the recorder tests switch from `reference_path` to the shelf's `path_for`.

Tests should pin down a few things. A reference written through the library lands at the path the recorder's shelf reads. `get_lap` ignores a reference file that is corrupt or holds another track or car, and still returns the lap's own corners. `choose_reference` still returns the same file name in its JSON. The default constructor places references beside the library root, as before.